Importing a workbook from the backup folder can point at the program's own database, for example through a link or another name for the same file. Reading it as Excel makes the process drop every lock it holds on the database. Such a name should be refused with a clear message before anything is asked, emptied or read.

Today `Importer::stage` checks only that the name is valid. It then asks the user for confirmation and hands `QDir(m_s.backupFolder).filePath(name)` to `readRows`. If that path resolves to the open database, through a symlink or a hard link under an `.xlsx` name, opening and closing the file drops the process's locks on it. Another process could then get in while we read or write. I will build the path once, right after the name check, and call `db::isFileOfOpenDatabase` on it. If it matches, I show "Seçilen dosya programın veritabanına ait, Excel dosyası olarak açılamaz!" and return an empty outcome. The check runs before `ask`, so no question is shown and the staging table keeps its rows. `readRows` then reuses the same `path`. The helper must decide this without ever opening the file, probably by comparing file identity. That needs a look.

The test should cover a symlink and a hard link, each while the program holds a read and while it holds a write transaction. It should assert four things. Only that message appears and the queued answer is unused. `opened` is false. No open event touches the database, its journal or either link. Finally, a peer process should confirm that the lock is still held.